The D2XX library interface is gaining a latency-timer call. The fuzzing backend needs to provide it too, or it no longer builds. It should also check how the driver uses the call: only on the open device, and only with a value the library accepts. The fuzz input must not be consumed, so existing corpora keep their meaning.

FuzzedD2xxLibrary plays the box from fuzz input. Opening and writing consume that input, and it also checks that each request the driver writes is a whole, well-formed frame. The interface now has a pure virtual setLatencyTimer, so this class has to override it. Every override returns a status. If this one drew a success or failure byte from the input, every stored corpus would shift by a byte and lose its meaning. So it returns 0 and takes nothing. I will say that in the class comment, next to the description of what the input drives.

Like purge and queueStatus, the override should check the handle with isOwnHandle. It should also check that the value is at least 2, which is what the library accepts. Both checks go through fuzzExpect, so a driver that calls it on a stale handle or with 0 or 1 shows up as a fuzz failure. The other test double only needs a plain override returning 0. A fuzz run through the driver's open path should reach the call without tripping either check.